Saving a change to an existing contact, and deleting a contact, are slow when the database is far away. Every statement the desk waits for costs a full round trip, and today an update waits for several: opening the transaction, preparing, running, committing, and, when nothing was changed, another query to learn whether the row was changed or deleted at another desk. A delete also waits for an extra trip the first time on a connection. An update should cost two round trips in every outcome, and a delete one. A save whose answer is lost must still be stored exactly once.

Today `rewrite` opens the transaction with `db.transaction()`, which is one round trip on its own. It then runs the UPDATE through a `PostgresStatement` with bound values, which probably costs a prepare on a fresh connection, and commits. When the UPDATE touched no row, it runs a separate `SELECT count(*)` to tell `Saved::ChangedElsewhere` from `Saved::Missing`. That is four or five waits across town where two would do. `remove` also goes through a prepared `PostgresStatement`, which adds a round trip the first time on a connection for a plan with nothing to choose.

`insert` already avoids this. It sends `BEGIN; INSERT ... RETURNING cd, txid_current()` as one string of statements, with the values written in as literals formatted by the driver, because a multi-statement string binds nothing. I'll take the same approach for the update. The literal-building loop moves out of `insert` into a shared `PostgresQueries::contactLiterals`, so the insert, the new values and the as-loaded values are all formatted one way, with a null text written as empty. The column name list in `rewrite` has to follow the same order as that helper: a1, a4, a9 to a14, then ob.

The update becomes `BEGIN; WITH changed AS (UPDATE cada SET ... WHERE cd = ... [AND coalesce(col, '') = loaded ...] RETURNING cd) SELECT (SELECT txid_current() FROM changed), EXISTS (SELECT 1 FROM cada WHERE cd = ...)`. A single answer then gives everything. A non-null first column means the row was updated, and its value is the transaction id the lost-save path needs before COMMIT is sent. The second column says whether the row still exists. So `Saved::Updated`, `ChangedElsewhere` and `Missing` are all settled before the COMMIT, and the COMMIT is the second and last round trip. I considered keeping the prepared statement and only dropping the count query, but that still leaves the separate BEGIN and the prepare. Folding the existence check into the same statement is what gets the unchanged and deleted cases down to two trips as well.

Some edge cases. The driver may not land on the select result first, so I check `isSelect() || nextResult()` before `next()`, as `insert` does. If the exec fails, the transaction may or may not have begun. I capture the error first and then send a plain ROLLBACK, which is harmless if there is nothing to roll back. The old comment about rolling back before the prepared statement is freed no longer applies, since nothing is prepared. I call `query.finish()` before running COMMIT on the same query. If the COMMIT's answer is lost after a real update, `PostgresLostSave::failCommit` still gets a `LostSave` carrying the txid, as before. If nothing was updated, it is an ordinary failure. `record.cd` is an integer, so writing it into the text with `arg` is fine.

For `remove`, a plain `exec` of `DELETE FROM cada WHERE cd = %1` goes out in one round trip. Running it again for a row already gone deletes nothing, so a delete whose answer was lost can simply be sent again. The `QSqlField` include is then unused here and can go.

For tests, I want a timed test through the delay proxy, one connection per case with the fastest of three runs kept. It should cover an update that is stored, one that finds the row changed at another desk, and one that finds it deleted, each within about two and a half round trips, and a delete within about one and a half. It should also check the resulting `Saved` value and what is stored afterwards. The lost-answer test needs a case for an existing contact: when its commit answer is held back and it is saved again, it must be stored once with the new value and not be reported as changed elsewhere. The benchmark should also gain an update step next to save, pick and delete.